The GUI test sources (the progress window test, the test-window tests and the pelmora-bank command-line tests) carry no licence or copyright notice at the top. Their formatting has also drifted from the project's style. Some lines run past the column limit, and the include lists are not sorted.

Every test file should open with the project's SPDX copyright and GPL-3.0-or-later licence lines. The files should be reformatted to the project's formatter rules, so that licence scanning works and future diffs show only real changes.

Test behaviour must stay exactly the same.

The progress window test opens straight into a descriptive comment with no SPDX header. The other test files I'm touching also lack one. I'll add the same two lines to each: the 2026 copyright for The Pelmora developers and the GPL-3.0-or-later identifier. They go above the existing comments, so the prose explaining what each test covers stays where readers expect it. The same pair probably belongs on every source file in the project, and I still need to check the remaining ones outside these tests.

The rest is mechanical. Several statements are wider than the configured limit. In the progress test these are the QCOMPARE on the empty-history notice, the lambda that checks the modal is named "Andamento" and parented to the setup window, the QVERIFY2 on the unreadable-history message, the "solo errate" filter check, and the two long containment checks on the decoded answer text. The includes are also out of order, with QXYSeries placed before QTableView. I won't hand-wrap any of this. Running the formatter over the files keeps the result reproducible, and anyone can verify it by running the formatter again and seeing no change. The other test files have the same symptoms: the ModStoricoTest include is out of order, QPushButton is placed ahead of QDir, and several long calls and test rows need wrapping.

I have to be careful that no string literal changes. The empty-history message is split across two adjacent string literals inside one QStringLiteral, and they concatenate. The formatter should only move the opening of the call, leaving both pieces and the break at "la " / "prima risposta." untouched. The boolean expression for `aperta` and the one for `soloErrateFiltra` only gain a line break after the assignment, so operands and precedence are unchanged.

One edge case is the QStringList argument lists in the pelmora-bank rows. The formatter aligns them into columns with padding spaces. That padding sits between tokens, not inside literals, so the arguments passed to the command are the same. The permission mask passed to QFile::setPermissions is reflowed in two places, but the OR of ReadOwner, WriteOwner and ExeOwner is identical.

Reordering includes can, in principle, expose a header that silently depended on an earlier include. For QXYSeries after QTableView, and for the trainer/logic headers sorted alphabetically, that risk is small. Building the tests will confirm it.

Nothing new needs a test here. The check is that the existing suites build and pass exactly as before, and that a second formatter run is a no-op. A licence linter, if the project runs one, should then find the header on each of these files.